The header does not build with Microsoft's compiler. It includes the cxxabi header without checking for it, and under MSVC the forced-unwind handling falls through to the branch meant for LLVM's libc++abi, which does not fit that runtime. A Windows/MSVC build should compile cleanly and behave correctly, while GCC, Clang, macOS and musl builds stay as they are.

Right now the header includes the cxxabi header unconditionally and picks ForcedUnwind with two branches. Under libstdc++ it aliases abi::__forced_unwind and foreign_exception() returns false. Every other runtime gets an empty never-thrown struct and leans on foreign_exception() to recognise the pthread_exit unwind as an exception with no C++ type. MSVC has no cxxabi header, so the include alone breaks the build. The fallback branch is also wrong for Microsoft's runtime, which has no pthread_exit unwind to let through. I will wrap the include in __has_include. I will add a branch for _MSC_VER that excludes __clang__, with the same never-thrown struct and a foreign_exception() that returns false. I am excluding clang-cl because it may still want the existing fallback, and I still need to confirm that.

I could simply make the fallback conditional, but a separate branch keeps the libc++abi reasoning intact. I will rewrite the comment to name macOS and musl-with-libc++ as the foreign-exception cases. raise_fault's defaults use __builtin_FILE and __builtin_LINE, which MSVC 2019+ supports, so I only need to note that in its comment. Whatever uses foreign_exception() probably needs a look to make sure a constant false is harmless there. A test should check that a fault raised on MSVC still reports the caller's file and line, and that pthread_exit still unwinds correctly on glibc and macOS.